The code that looks up an optional export from a Windows system DLL is written out three or four times. This file has its own `Lookup` template. Another unit has a copy named `SystemExport`. The registry code spells the same steps out inline, and the uxtheme lookup does its own double cast. Each copy uses the same trick of casting through `void(*)()` to keep the compiler quiet. They can drift apart, and any fix has to be made in several places. Every caller should share one definition that behaves the same way everywhere.

Right now this file defines a local `Lookup<Function>(module, name)` in its anonymous namespace. It calls `GetModuleHandleW` on the module name. If it gets a handle, it calls `GetProcAddress`. Then it casts the `FARPROC` to the requested function-pointer type by way of `void(*)()`, so the compiler does not warn about a cast between unrelated function types. It returns null when the module is not loaded or the export is missing. Every caller here already relies on that null: `TryRtlGetVersion`, `IsWow64Process`, `SystemWow64Directory`, `DisableRedirection`, `RevertRedirection` and `TickCount` all check the pointer before calling. `TickCount` falls back to `GetTickCount` when the pointer is null.

The same body exists under another name in the window-setup code, as `SystemExport`. The registry helper `LookupRegDeleteKeyEx` writes it out inline, and the uxtheme lookup repeats the double cast on a module it loaded itself. The problem is duplication, not a wrong result. The copies are identical today, but nothing keeps them that way.

My plan is a small shared header, `platform/win32/system_export.h`, in namespace `platform::win32`. It holds `SystemExport<Function>(module, name)` for modules every process already has loaded. It also holds an `ExportOf<Function>(HMODULE, name)` for the case where the caller already has a handle, like uxtheme after `LoadLibraryExW`. `SystemExport` can probably just be `GetModuleHandleW` plus `ExportOf`, so the cast and the reason for it live in one place. I'm keeping the name `SystemExport` instead of `Lookup` because the other unit already calls it that, and because it says the function does not load anything. In this file a `using win32::SystemExport;` inside the anonymous namespace lets each call site change only its name, with no `win32::` qualifier. Another option is to leave `Lookup` here and make the others include this file's helper, but that would tie unrelated units to a private detail of the system wrapper.

Behaviour has to stay exactly the same. The function must not call `LoadLibrary`, because the comment and the callers assume kernel32, ntdll, user32 and advapi32 are already loaded. A missing module must still give null instead of calling `GetProcAddress` with a null handle. A missing export, such as `GetTickCount64` or `Wow64DisableWow64FsRedirection` on older Windows, must still give null so the callers' fallbacks run. `ExportOf` should tolerate a null module the same way, although the uxtheme caller only reaches it with a valid handle.

Beyond this file, I need to remove the copy in the window-setup unit and qualify its calls with `platform::win32::`. The uxtheme cast becomes `ExportOf`. `LookupRegDeleteKeyEx` becomes a one-line `win32::SystemExport` call that keeps its comment. I should grep for any other `GetProcAddress` with the `void (*)()` cast and fold those in too. The header only needs the Win32 types, so it should include whatever `win32_api.h` already provides rather than pull in windows.h differently.

A test should check three things. `SystemExport` returns a non-null pointer that works for a known export, such as `GetTickCount` in kernel32. It returns null for a missing export name. It returns null for a module that is not loaded, without loading it, which a check with `GetModuleHandleW` afterwards can confirm. `ExportOf` with a null module should return null.